The test for failed TCP carrier connection attempts shortens the connect time-out to 300ms for every row. That applies even to rows like the closed port, which fail at once for other reasons. Only the silent-listener row should run with the shortened time-out. The other rows should keep the normal time-out, so the test checks the real setting wherever the time-out is not the failure being tested.

Right now FailedAttemptIsReportedAndSwitchesTheCarrierOff sets qs->carrier.connectTimeout to 300ms once, before the loop over rows. Every failure case then runs with that short value. One row has the dead port, closed right after the modem server picks it. Another has the SilentListener, which accepts nothing and so hits the time-out. For rows whose failure is a refused or unreachable connection, a 300ms limit could cover up a bad path, where the code fails by timing out instead of by the real error. If the production default were ever used wrongly, those rows would not show it either.

So I am moving the assignment into the loop and choosing the value per row. When row.port matches silent.port(), it gets 300ms so the test stays fast. Every other row gets kTcpConnectTimeout, which I take to be the default. I should check that this constant is the value the carrier uses in production. It also has to be visible in this test file. The rows that fail right away should still report fast, well under the full time-out.